Four of the control pictures (the generic button face, the mode slider, the spin arrows and the spin handle) each draw their background the same way by hand: a filled rounded outline, then an inset rounded face with a vertical gradient. The duplication means any tweak to how a button face looks has to be repeated in four places and can easily drift. I'd like that shared "framed face" drawing to live in one place alongside the other skin drawing helpers, with every picture rendering exactly as it does today.

Right now `button_face`, `mode_slider`, `spin_arrow` and `spin_handle` in ControlPictures all open with the same six calls. Each fills a `rounded_rect` at the origin covering the full canvas in `look::face_edge`. Each then fills a second `rounded_rect` inset by one pixel on every side, with the radius reduced by 0.5 and a vertical gradient running from y=1 to h−1. The only things that vary are the size, the outer radius and the two gradient colours. Those colours are a flash mix in `button_face`, fixed hex values in `mode_slider` and `spin_handle`, and a pressed/unpressed choice in `spin_arrow`.

The cause is simply that the pattern is written out by hand in each picture that needs a face. The skin helpers already offer `rounded_rect`, `circle` and `plate`, so a small free function there is the natural home. It takes the cairo context, width, height, radius, an edge colour and the top and bottom colours, and draws at the origin. I give it an explicit edge colour instead of hard-wiring `look::face_edge`, because the helper file takes colours as arguments like `plate` does, and it keeps the function independent of the look constants.

I considered reusing `plate`, since it also draws an outlined gradient face. Its comment says it is a recessed plate with a lit top edge, though, so it draws more than these faces do, and bending it would change other pictures. A separate helper that does exactly the two fills is clearer. I also considered making it a private member of ControlPictures, but it has no dependence on that class, and other drawing code may want it.

The exact numbers have to be preserved. The inner rect is at (1,1) with size w−2 by h−2 and radius r−0.5. The gradient runs from 1 to h−1. I checked each call site against that formula. For the mode slider, 28 gives 26 and 27 with a 3.5 radius from 4. For the spin arrow, 9 gives 7 and 8 with 1.5 from 2. For the spin handle, 27 gives 25 and 26 with 4.5 from 5. `button_face` already used these expressions directly on the canvas size. All four match. Everything each picture draws afterwards stays as it is. That covers the highlight strip in `button_face`, the slot in the mode slider, the arrow path and the thumb wheel, and these still draw on top because the helper finishes with a fill and leaves no path behind.

For edge cases, a very small radius would make r−0.5 negative. That is unchanged from before and none of the current callers come near it. The helper assumes the face starts at the origin and fills the canvas, which holds for all four uses. I also need the declaration in the skin header next to `rounded_rect`, with a comment saying what it draws, and I still need to check that ControlPictures includes that header, since it already calls `rounded_rect` and the gradient setters.

A test should render each affected picture before and after, across the flash values and both pressed states. It should then compare the canvases pixel for pixel, because the point is that nothing visible changes. A direct test of the helper on a small canvas could check the edge colour at a corner pixel and the gradient endpoints near the top and bottom of the inner face.